The terminal tests define their own fixture inside their test file. That fixture sets up a scratch tmp and a photos folder, writes files that hold their own names, reads back where each file came from, finds the undo file, splits text into lines, and runs the real program without a display. Other test files that drive the program from a terminal need the same setup, and today they would have to copy it. Make this setup available to any test file, so that every terminal-style test runs the program the same way.

Right now the terminal test file carries everything in its anonymous namespace. There is the undo_file helper, which builds tmp plus "/nimbrel-" plus the uid plus "/rename_undo.tmp", and there is lines_of, which splits output into lines. There is also the Terminal class derived from ::testing::Test, with its TestDir, its tmp and photos directories, files(), origins() and run(). The run() method fills a ProgramCall with the arguments, the dir path, without_display(tmp), an optional QT_QPA_PLATFORM=offscreen and a 30000 ms timeout. Because all of this lives in an anonymous namespace in one file, no other test file can reach it.

I'll move it as it is into a shared header, terminal_fixture.h. The test file then includes that header in place of program.h and test_dir.h. Copying the class into each file that needs it would let the copies drift apart, for example in the timeout or in how the display is removed. A plain header is simpler than a base library. The helpers are small free functions, so in a header they need to be inline, or live in an anonymous namespace there, to avoid duplicate-symbol errors when several test files include it. The header also has to include what the fixture uses: program.h, test_dir.h, <map>, <string> and <vector>, plus unistd.h for getuid. Test names keep using TEST_F(Terminal, ...), so the class must still be called Terminal and stay inside nimbrel::test.

Nothing about behaviour should change. The existing terminal tests, starting with EachOperationRunsWithoutAWindowAndEndsWithOne, should pass untouched. A second test file that includes the header and builds next to this one will show there are no link clashes.